Device I/O failures look like timeouts today. A write or read that fails outright is reported the same way as one that simply got no reply in time, and the reason is kept separately on the device object. Callers, and the tests' fake channels, need to tell a failure from a timeout and get the reason with the result itself.

Right now the device code sets lastError_ through a Failed helper that always returns IoResult::TimedOut. So a hid_write error or a missing device comes back as a timeout, and the reason only lives in lastError_, which has to be cleared and read at the right moments. I am turning IoResult into a value that carries the outcome (completed, timed out, failed) together with its reason, built with IoCompleted, IoTimedOut and IoFailed. Once the reason travels in the result, lastError_ and Failed can go. Callers then test Completed() instead of comparing against an enum value.

In this scripted test channel, the default write result becomes IoCompleted(), and the check for whether to queue an answer uses result.Completed(). When no reply is due within waitMs, the read returns IoTimedOut with "no reply within N ms", the same text the real backends use. Writes queued in writes_ now hold the new value type, so the tests that script them will probably need updating. Tests should pin down that a failed write is not retried as a timeout and that its reason reaches the caller.